Many places across the engine decide whether the current game is Chess960 by comparing `Pos.castleLayout` against zero. The test is written both ways (`!= 0` in some places, `== 0` in others) and means nothing to a reader unless they already know what a layout of zero stands for. We want one clearly named question, "is this a Chess960 game?", asked the same way everywhere, with no change in behaviour.

In this file, three spots open-code the check. `MoveToText` does it to decide whether castling is written as the king taking its own rook. `ReadSquares` does it to read a king-onto-own-rook text as castling. `FindNamedMove` does it to set its `chess960` flag. Elsewhere, FEN writing, the castling generator, the unmake checks, the evaluation penalty and the xboard output do the same, some with `== 0` and the branches swapped. Anyone reading a given spot has to remember that a zero layout means standard chess, and mixing the polarities makes it easy to invert a branch by mistake.

I'll add a small inline `IsChess960()` next to the thread-local `Pos` declaration, returning `Pos.castleLayout != 0`. Every call site then asks it. Where the old code tested `== 0` first, I'll flip the ternary so the Chess960 arm comes first, or negate the call, keeping each branch's body exactly as it was. A named constant for the standard layout would still leave readers comparing against a layout value, so I won't go that way. `Pos` is per thread, and the helper reads the caller's own position just as the inline tests did. Nothing should behave differently. The existing FEN test can assert `IsChess960()` matches the Chess960 flag it reads with, which pins down that the helper agrees with the reader.